The knob-table printer no longer builds. The operator base class now follows the SDK's declaration shape: `Op` no longer hands out its list of knobs, and `Knob` no longer carries a kind enum, a `flags()` bitmask or a `to_script()` method. The printer relies on all of these. I need it to compile against the reworked headers and produce exactly the same tab-separated table as before. That means the same header row, tab sections in brackets, kind names, enumeration choices, defaults, ranges, flags and escaped tooltips, so that existing documentation and comparisons stay valid.

Today `printKnobTable` loops over `op.allKnobs()` and dereferences each `unique_ptr<Knob>`. It switches on `Knob::Kind` to name the kind, tests `k.flags() & Knob::FORCE_RANGE` and `STARTLINE` for the flags column, and prints `k.to_script()` as the default unless the knob is `Text`. Range and enumeration labels come from `hasRange`, `rangeMin`/`rangeMax` and `enumLabels` on the same `Knob`. Every one of these assumes the old, fat `Op` and `Knob`.

The rewritten `Op` header forward-declares `Knob` and declares `knobs(Knob_Callback)`. It has no `allKnobs`, no `build_knobs` and no stored knob vector. The knob metadata now lives in `standin::KnobRecord`, and the host enumerates it through `OpHost::knobs(op)`. The fuzzer already iterates that way and calls `OpHost::buildKnobs` first. So the printer should walk the `KnobRecord` pointers that `OpHost` returns and switch on `KnobRecord::Kind`. It should call `flag(Knob::FORCE_RANGE)` and `flag(Knob::STARTLINE)` instead of masking `flags()`, and read the default through `script()`. The flag constants still come from `Knob`, so that include has to stay usable. I am choosing this over looking up each knob by name and converting it with `standin::record(k)`, as the render fuzzer's `readKnobs` does. The table needs every knob in declaration order, including unnamed tab entries, and only the host's list gives that.

Edge cases stay as they are. Tab records print as a bracketed label and skip the rest. An empty name prints `-`. Text knobs show `text()` rather than a script. The enumeration kind appends its numbered, quoted choices. When both flags are set, the result still reads "clamped, new line". The switch over the kind enum should list every enumerator and keep the `"?"` fallback, so a kind added later still prints something.

Some things still need checking. Only `KnobRecord` is brought in by a using declaration here, yet `OpHost` is used unqualified. I need to confirm it resolves from this file, or qualify it. Callers pass a `const Op&`, and `OpHost::knobs` probably returns an empty list until knobs are built. Each caller may therefore need to build knobs through `OpHost` before printing, because `build_knobs` on `Op` is gone. I also need to look for other tools that still call `allKnobs`.

A test should build `ktOrvel`'s knobs and print the table. It should check the header row, at least one bracketed tab line, an enumeration row with its choice list, a clamped knob's range and flag text, and that defaults equal `script()` except for text knobs. Ideally the whole output matches what the table produced before the header rework.